When the launcher cannot create any numbered log file in its log directory, not even the last allowed name, tvk_nlog_1000.log, the log should still be written somewhere predictable. Today that case has no defined destination. The wanted place is the fixed file C:\tvk_nlog, so a run's "Init done" line and later entries are never silently lost.

The launcher picks a log name by counting up through tvk_nlog_N.log. The existing test already pins down that the last name, 1000, is taken even when it exists, and that the earlier files are left alone. What it does not cover is the case where creating tvk_nlog_1000.log itself fails. I can force that by putting a directory with that name in its place. The logging code then probably fails to open the stream and drops every message. So I want one more attempt after the numbered names run out, and that attempt goes to a single fixed path on drive C. That gives a user one known file to look in.

The test extends LogNamesCountUpToOneThousand. It replaces the 1000 file with a directory and removes any old C:\tvk_nlog first. It then runs with -q and checks that the fallback file holds "] Init done\r\n", which fixes the text-mode line ending and the closing bracket of the timestamp prefix. Afterwards it cleans up C:\tvk_nlog. The fatal-error messages carry the log path, so I should still check that they report the fallback path when it is used.